When the protocol list is read again while another program holds the database file, the read fails partway, and today the list ends up empty or half-filled. Every protocol then looks deleted: the current protocol is lost, and the user may be told that protocols are gone when nothing was deleted. A refused read should leave the protocols, their records and their steps exactly as they were shown. It should only report failure, so that a later look can read the list again.

`ReadList` calls `ClearList()` before anything is read. It then adds each protocol row straight into `*this` and fills in the steps through `ReadSequences`. If the file is locked, the protocol query or a `MoveNext` fails. The loop simply stops, and whatever was read so far becomes the list. `ReadSequences` makes this worse: its loop variable `hr` is scoped to the `for` and is thrown away, and the function returns the initial `result`. A step read that fails midway therefore still looks like success, so `ReadList` returns true with protocols missing their steps.

Clearing later or re-reading on failure would not help, because the old records are already gone. Callers hold pointers to them, and the current protocol is found by these records. So I read into a separate `CTovricProtocolList` built on the same `m_pDatabase`. I collect the renumbering orders into a local vector, and only when both the protocol rows and the sequences read fully do I move that list into `*this` and append the orders to `renumber`. On any failure, the temporary list is destroyed, and the existing records and `renumber` stay untouched. `ReadSequences` has to keep `hr` outside the loop and return it when it failed. The protocol loop also needs a `FAILED(hr)` check after it. I still need to confirm that the list's move assignment hands over ownership properly and that the temporary frees its protocols.

Callers that treat a false return as a cleared list probably need a look. The model should keep its current protocol when `LoadProtocolList` fails rather than announce a deletion. A test should lock the file from a second connection with `BEGIN EXCLUSIVE` and a short busy timeout, then load the list. It should check that the load returns false, the count is unchanged, `GetProtocolFromId` returns the very same record pointer, and that record's point list is intact.